Every tool (stampPack, packLoadable, imageInfo and probably others) has its own copy of the same block that answers a lone `--help` or `--version`. The copies can drift apart. The tools should share one handling of these two flags, with behaviour and exit codes left as they are.

Right now run() in stampPack checks whether args holds exactly two entries and the second is `--help` or `--version`. If so it calls printHelp() or prints versionLine("stampPack"), then returns finishStandardOutput(0, kExitFailure). packLoadable has the same block, and so does imageInfo, where the help text is two fputs calls instead of one function. The plan is to call a shared answeredHelpOrVersion(args, toolName, helpPrinter) that returns whether it answered. The finishStandardOutput call stays with each caller, so every tool keeps its own exit handling. Passing the help printer as a callable covers imageInfo's inline help too.

The edge cases are the ones the current condition already handles. `--help` only counts as the sole argument, so `stampPack in --help` still goes down the normal path. The checks below it must still see their cases: no arguments returns 0, and a missing output returns kExitFailure. Tests should pin down `--help` and `--version` output and exit status for each tool, and that a flag given with other arguments is not treated as a request for help.